When the client disconnects right after emitting a final event, such as a last "host:reset-ack", the server sometimes never handles that event. Closing the socket.io client while connected should let every frame it has already queued reach the server and be processed. A peer that never completes the close handshake must still not keep the connection alive indefinitely.

Today `close()` sends a namespace disconnect "41" when the state is connected. It then marks the client closed, and `teardown()` aborts the websocket and schedules its deletion. A socket.io server can drop events that are still being dispatched when a "41" arrives right behind them. The abort also probably gives queued outgoing frames no chance to leave. So the final event sent just before close is likely to be lost.

I'll drop the "41" and do a clean websocket close instead. `teardown` gets a `graceful` flag that defaults to false, so `fail()` and other error paths keep aborting. `close()` passes true only when the client was connected. In the graceful path I still disconnect the socket from `this`. I then flush and close it, and delete it when it reports `disconnected`. A single-shot timer of `kCloseGraceMs`, 3 seconds, parented to the socket, aborts and deletes it if the server never answers the close handshake. A test should check that closing while connected sends no "41", that the event queued last still arrives, that the socket is cleaned up after the grace period against a silent peer, and that closing during the handshake still aborts immediately.